The function that normalizes an object into a clean value, `normalized`, still writes integer, bool and float payloads as two stores: the pointer is nulled, then the number is written over part of it. The object header now provides a helper that writes the whole 8-byte payload in one store. `normalized` should build its numeric values the same way, so every numeric object is produced alike and later copies of the payload do not stall.

Right now `normalized` copies the object. For OT_INTEGER and OT_BOOL it sets `pRefCounted` to null and then writes `nInteger`. For OT_FLOAT it does the same with `fFloat`. The header already gives `sq_setint_payload` and `sq_setfloat_payload`, and the constructors and `set` use them, so this function is left as an odd one out. The helpers write the low 32 bits widened into `pUserPointer`. That keeps the upper half zero, as the old null-then-overwrite did. So the bytes come out the same, and only the single store is gained. I want to call the helpers and not copy the widening casts by hand, so the layout lives in one place.

OT_NULL still nulls the pointer, and the default case still leaves the copy as it is. A test should check two things. Normalizing an integer, a bool and a float keeps their values, negative integers included. Two normalized values that are equal still compare and hash as equal to ones built through the constructors.